The test sources are not laid out the way the project's formatter now wants. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Include blocks are ordered differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters real reviews and makes any formatting check fail. The test files should be brought in line with the formatter's output, and no test behaviour should change.

This test file checks `is_safe_output_path` over a table of cases and has a `SecretFileReader` fixture that builds a per-process temporary directory. Its layout predates the current formatter settings. The case list inside the range-for braces, the `dir_` assignment in `SetUp`, and one entry in the token-trimming table with its trailing comment all run past what looks like a limit of about 100 columns. The `protected:` label sits at column zero, while the formatter evidently wants it indented by two spaces. The other test files touched alongside show the same pattern, plus an include order where the file's own header comes first and the system and gtest headers are sorted together.

I want the output to be exactly what the formatter produces, not a hand-tidied version of it. So I wrap where it would wrap: the case table breaks at three-ish cases per line, `dir_` breaks after the `/`, and the trimming case splits so that `"t o k"` moves to its own line with the comment kept after it. Hand-picking different break points would only be undone on the next format run. I also check that the edit is purely whitespace. String literals, including the UTF-8 byte escapes, must stay byte-identical and unsplit, so the expected values don't move. The case order must stay the same, and the file permission modes such as 0600, 0400 and 0640 must stay intact.

No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards reports nothing to do.